When exporting results from the results window fails, the teacher needs to know why, and an earlier export must stay intact. Two cases matter: the chosen folder no longer exists, and the disk fills up partway through. In each case the window should show one message of the form "No s'han pogut exportar els resultats: " followed by a plain Catalan reason, such as "no s'ha trobat el fitxer o la carpeta" or "el disc és ple". The earlier class.csv must keep its old content, and no half-written or temporary file may be left next to it.

The export path in the results window probably writes the CSV straight to the chosen file, or reports failure without a reason. Either way, a write that stops partway could leave a truncated class.csv where a good one used to be, and the teacher would not learn what went wrong. Other parts of the project are moving from ad-hoc return values such as ResultsWrite and empty strings to a Result or Outcome that carries a reason built by fileErrorReason from errno. The export should probably report through the same path, so its message ends with the same wording used elsewhere. It should also write to a temporary file and rename it over the target only after every byte and the close have succeeded, removing the temporary file on any failure.

The case I most want a test for is a full disk, and I can't fill a real one. Making the folder read-only is no help, because that does not stop root. I'll use RLIMIT_FSIZE with a tiny limit instead, since it binds root too, and ignore SIGXFSZ so the process is not killed and the write fails with an error instead. I still need to check that fileErrorReason turns that error (EFBIG) into "el disc és ple". The limit and the old signal handler go back right after the click and before the QCOMPAREs on the outcome, so a failing check on the outcome cannot leave the process crippled. For the missing-folder row the limit is not lowered.

The data-driven test covers both rows with the same checks. First, exactly one message is shown, with the expected prefix and reason. Second, class.csv still reads "abans". Third, a listing of "*.csv*" that includes hidden files returns only class.csv, which catches any leftover temporary or backup file.